Today, model text (a solid's or body's stored text) can only be encoded into a complete list of (code, value) groups, with a fresh string built for each group. When a whole drawing is exported, writing a large model this way builds a lot of temporary strings. The wanted outcome is that a writer can receive the encoded groups one at a time as they are produced, with no list built. The encoding itself must stay exactly as it is now, and callers who want the list must still get it.

Right now encodeModelText walks the text line by line. For each character it checks that the stored form, 159 minus the byte, falls between 33 and 126, or that the character is a space. It turns a stored caret into "^ ". When the next piece would push a value past 255 characters, it closes the value and starts a continuation group with code 3. Every character gets its own temporary std::string, and every group ends up in the vector. The validation is mixed into the encoding, so the function can fail partway through with the vector half filled.

My plan is to split these two jobs. modelTextStorable checks the whole text up front and skips spaces and newlines. emitModelText becomes a header template that calls a callback with a string_view into one reused, pre-reserved buffer. Because the text is checked first, the emitter has no failure path. I prefer a callback over an iterator or a returned vector because it keeps the streaming code simple and avoids copies. encodeModelText becomes a thin wrapper around the two, and it still clears groups before failing. The grouping edge cases have to stay as they are. A two-byte caret must not be split at the 255 limit. An empty line still emits an empty code-1 group. A trailing newline adds no extra group. A test should check output identical to the old encoder on long lines, carets at the boundary, empty lines and non-storable bytes.